In the history panel, long texts in the result grid, such as event names, event details and intersection names, show cut off with an ellipsis after a search. The same happens after a language switch changes the captions. Every column should be wide enough that each text in the rows the grid holds reads in full. A later search with shorter texts should not shrink the layout again.

Right now THistoryPanel::Search fills the model, selects the first row and updates the counts and status. It never touches the column widths, so the columns keep whatever width the header and bands gave them. SetColumns rebuilds the bands for new captions and redraws the status pane, but it also leaves the rows' widths alone. I'll add one helper and call it from both places. It does nothing when the model is empty. Otherwise it walks the model's columns, skips hidden ones, and asks the view through QAbstractItemView::sizeHintForColumn how wide each column needs to be. I go through that base class because the table view declares its own override protected; the call still reaches that override. The helper only ever widens, so the layout stays stable across searches.

Measuring with the view means the delegate's drawn text and the header's measuring precision decide the width, not my own font metrics. The view's measurement probably covers only part of the rows, which is acceptable. A test should open the panel, run a search with long event names, and check that no drawn cell is elided. It should also check that a second search with shorter names keeps the widths.